Turning a TIFF into a JPEG can fail today on metadata grounds in ways the user cannot act on. A TIFF that keeps its XMP in the first directory can be refused because that packet does not survive in the JPEG's EXIF block, yet a JPEG carries XMP in a segment of its own, so losing it from EXIF is correct. When the EXIF block is simply too large, the message gives raw byte totals but does not say which tag is to blame. The conversion should accept the TIFF's XMP case, and a failure should name the offending tag and its size in a readable unit.

Right now `exifFitting` re-encodes the TIFF-structured block with exiv2 and decodes the result. For every key that `describingKeys` returns, it checks that the key is still there, and fails with "exiv2 would have left out KEY to make the EXIF block smaller" when one is missing. `describingKeys` takes the Image, Photo, GPSInfo and Iop groups and drops a fixed set of layout keys: strips, tiles, SubIFDs and the JPEG thumbnail pointers. If the written block is still over `limit` after the thumbnail and maker notes are removed, the code fails with a message that gives the block's size and the limit in bytes.

The first problem comes from `Exif.Image.XMLPacket`. It is in the Image group and not in the layout set, so it counts as a describing key. When it is missing from what exiv2 writes, the conversion fails, and this probably happens for TIFFs with a large packet. But a JPEG keeps XMP in its own segment, and the reader already carries it as the file's packet. So its absence from the EXIF block is right, for the same reason the strip and tile tags are ignored. The fix is to add it to the layout set and extend the comment above `describingKeys` to say why. I am not adding a special case around the presence check, because that set is already the one place that says "exiv2 may drop this and that is fine".

The second problem is the wording. A user whose conversion fails needs to know which tag is too large: a huge UserComment, or an XMP packet that was supposed to move elsewhere. I'll add a `doesNotFit` helper that builds "its N kB KEY does not fit a JPEG's L kB EXIF segment". A `kilobytesText` helper rounds to the nearest kB with `(count + 512) / 1024`. In the describing-key path, the key comes from `describingKeys(data, …)`, so `data.findKey` will find it and can be dereferenced. The existing explanation moves into parentheses after the main message.

In the final path there is no single dropped key to name. I'll take the largest remaining datum by `size()` with `std::max_element`, which needs `<algorithm>`, and keep the total byte count and the "even without its thumbnail and maker note" clause in the parentheses. This is a heuristic: the largest tag is the likeliest cause, but not provably the only one. If `data` is empty, there is nothing to name, and I'll fall back to "exiv2 wrote an EXIF block of N bytes". That message is odd but honest.

There are edge cases. Rounding means a tag under 512 bytes reads as 0 kB. In the final path, that can only appear if the largest tag is tiny, which is hard to square with a block that does not fit, so I accept it. Also, `data` may still hold XMLPacket when the final path runs, so the largest tag reported could be the packet itself. That would at least be a truthful name. The exception handler and the `bytesText` helper stay as they are.

On tests, the test helper `exifBlockWithThumbnail` needs to be able to put an XMLPacket into IFD0 as a TIFF would. I'll add a trailing parameter that defaults to empty, so existing callers are unaffected. Tests should show three things. A block with a sizeable XMLPacket converts without being refused on the packet's account. A block with an oversized user comment (the 0x9286 variant) fails with a message naming `Exif.Photo.UserComment`, its size in kB and the segment limit in kB. An oversized maker note alone still gets removed and the result fits.